On the user detail card, the button for the offer creator prefilter does nothing useful. It only shows the "function not available" notice. An administrator has no way to choose whose offers a user will see. The prefilter has to open its real editor. That editor lists offers made without a user first and then the users, with nothing ticked at the start. The choice the administrator makes there should be saved as the user's prefilter. The user's own number should still be included in the stored value. The user tests should check this flow instead of expecting the notice.

At the moment TfrmDetailUzivatele connects btnPrefiltr to a lambda that only calls ShowInformation with kFunctionNotAvailable. The comment next to it says the offers do not exist in the program yet. That is no longer true. The offers module now has its filter window, sums, summary reports and archiving wired up, so the prefilter editor from offers/PrefiltrNabidky.h can be used here. The card already keeps the prefilter in PrefiltrList. Saving appears to write PrefiltrNabidkyVytvorID_AR from that value. Today the test expects "6" stored for a new user numbered after Petr (id 5), so the user's own number is probably added when the record is written.

The fix is to build a TPrefiltrNabidky, seed its List from PrefiltrList, and copy the list back only when Execute() returns true. That way a cancel leaves the previous choice alone. I could edit the string on the card itself, but that would duplicate the checklist logic the prefilter dialog already has. Reusing the dialog keeps a single place that decides how the list is parsed and shown.

The test in this file needs updating. NewUserFromTheListIsWrittenWithEveryColumn currently expects the information message. Instead, the modal script should step into frmPrefiltrNabidky after the card's Return key and before returning to frmUzivatele. It should cast the window to TfrmPrefiltrNabidky and look at clbVytvorIDUsers. There should be at least two entries, and the first should be kNamelessUser for offers created without a user. Every item should start unchecked, because a new user has an empty list. The test then ticks "Petr" and clicks btnOK. That needs the QListWidget include and the prefilter header.

The assertion on the saved row should then be "5;6": Petr's chosen id first, then the new user's own number joined to it. This pins down two things. The chosen ids go through into storage, and the user's own number is still added to them. The "6" in the current test suggests the new user's number, but I still need to look at how the save builds the string. That will tell me whether the order and the ';' separator come from it or from the dialog.